When a formula has an unclosed left bracket inside absolute-value bars, such as "|(x|", the parser's error message should point at the bracket: "第2个字符处的左括号缺少右括号". The user needs the message to name the bracket actually left open, not some other problem, so they can fix the formula.

The parameterized message tests already cover an unclosed bracket at top level ("sin(x" reports the left bracket at character 4) and an unpaired bar ("2|x" reports the bar at character 2). They say nothing about a bracket opened inside bars and left open when the closing bar arrives. In "|(x|" the second "|" comes while "(" is still open, so a parser that reads it as a closing bar must decide which error to give. Probably it now blames the bar, or says something else, instead of naming the bracket at character 2. I still need to read the parser's bracket and bar handling to find out what it reports today and where a closing bar should check for open brackets.

The case I want to pin down is that the open bracket wins, using the same message text as the plain unclosed-bracket case with the position set to 2. That gives one place for this rule, and a test named unclosedBracketInsideBars joins the existing MessageCase list. Whatever I change in the parser, the existing cases "2|x" and "(x］" must still pass as they are, so a real bar or bracket mismatch keeps its own message.